Start's verdict, whether the chosen engine can calculate the model, is worked out far more often than it needs to be. Every model change re-checks the whole model, even changes the engines never see: a save, the comment, the name, job settings or the display unit. A single command that makes several changes checks once per change. Pressing Start can check the same model more than once, and the button re-checks after a run even when nothing has changed. Each check prepares the model for an engine, so this wasted work grows with the model. I want exactly one check per command that can change the verdict, and none otherwise.

Today `ModelChanged` skips the check only when the change is exactly `kResults`. Anything else goes to `PutOffStartCheck` or straight into `UpdateStartState`, and that calls `StartRefusal` unless a run goes on, which runs `CheckPreparation` on a copy of the model. `FreqChange` makes a run-settings change, and whatever follows from the new design frequency is probably a further notification, each one checked on its own. `CalTrgBtnClick` does four steps in a row: it asks for the pending wire edit, moves focus to end box edits, calls `ReadControlValues`, then `EndStartCheckWait`. Each step can change the model and trigger its own check. `ValidateModel` runs a logged `CheckPreparation` and then calls `UpdateStartState`, which checks the same model a second time. After a run, `UpdateStartState` is needed only to bring back Start in place of Stop, yet it checks again.

I'll fix this in three ways. First, a mask of change kinds that leave the model as the engines take it. These are results, saved, comment, name, job settings, unit, reference, loaded, and user material. User material belongs in the mask because, as I understand it, a model actually made of the user material also gets a run-settings change, so that case is still covered. `ModelChanged` returns early when the change holds nothing outside the mask. Second, a counted hold with an owed flag. While a hold is open, `UpdateStartState` only records that a check is owed, and the last release runs it once. The header's `StartCheckHold` wraps both the Start press sequence and `FreqChange`. Third, I remember what the shown verdict was checked with: the chosen engine and MININEC's pulse limit. Any change that can move the verdict clears this record. When `UpdateStartState` finds the record still matching and the verdict is not Pending, it just shows the verdict again. That is the post-run case, and it also catches a Start press on a model that was already checked.

I could have debounced the checks with the existing start-check timer. That would make Start lag behind real changes, and the contract in the header is that the button follows at once. The hold is deterministic and does its work at the end of the command.

Edge cases. A Pending verdict must never count as still holding, because that would keep a check put off for typed input from ever running. `ValidateModel` now hands its own logged result to the new `ShowCheckedVerdict`, so it must stop `start_check_wait_` and clear the owed flag itself. Otherwise a stale timer would run a second check. The two-port-needs-NEC-2 refusal and the results-current path still go through `UpdateStartState`. I'll factor the Ok / under-ground rule into `RefusalOf` so the logged path and the silent path judge a preparation the same way. `ReleaseStartCheck` runs the owed check only when the count reaches zero, so nested holds behave.

Elsewhere, `HoldStartCheck` and `ReleaseStartCheck` become overrides on the start-command interface, and the header comment about `ModelChecks` has to change. Opening a file and the Setup dialog's pulse-limit and reference changes probably need to be wrapped in a hold on the window side too. That still needs a look. I also should confirm that every path that changes the engine or the pulse limit leads to `UpdateStartState`, since the cached verdict depends on those two values.

The test should count `ModelChecks` around each command. Opening a text, a deck and a model, one after another, should cost one check each. Choosing the next design frequency with the keyboard should cost one check, and the calculation frequency should follow it. The Setup dialog's pulse limit and reference impedance should each cost one check. A save and a comment edit should cost zero, as should pressing Start on a model that is already checked. Start should be enabled after each open, and no message box should appear.